In the count panel, pressing Return while the text model is placed creates the text but skips a step that the accept button performs: it does not mark the text as attached on the host. Return should accept exactly as the button does, so that keyboard users get the same result.

Right now modelingJob1::keyPressEvent handles Return and Enter. When the host's current job is 3, the default model is 10, and g_modelingJob exists, it calls g_modelingJob->CreateTextModel() and does nothing else. The accept button probably calls host->SetTextAttached() before it creates the model, and Return skips that call. So the host never records that text was attached, and whatever depends on that flag probably behaves differently after Return than after a click. The simplest fix is to call SetTextAttached inside the same condition, just before CreateTextModel. A more general alternative is to trigger the button's handler from the key handler, but adding one call keeps the key path small and explicit. I'll add a comment saying it mirrors the button.

In the existing count-panel test, the first Return happens with no text model placed and must create nothing. After that I clear host.calls so the earlier calls don't mix in. Then I set job 3 and model 10, type "Hey", and press Return. The test should check that one text is created, that "text-attached" is the only call recorded, and that the stored text is "Hey".